The canvas API exposes drawing calls that nothing in the application uses. These are Polyline, Polygon, TextRect and TextExtent. Each one still has to be kept correct, tested and fuzzed. We want the canvas trimmed to the operations callers rely on, so there is less surface to maintain. Lines, text output, formatted text and pen position should keep working exactly as before.

TCanvas currently declares Polyline and Polygon for connected and closed outlines. Polygon fills by pixel centres with alternate filling, while Polyline leaves the last point unpainted and the pen position unchanged. The class also declares TextRect, which clips text to a rect and fills the whole rect with a solid brush, and TextExtent. These are probably unused outside tests. The unit tests PolygonFillsByPixelCentresAndOutlinesClosed and TextRectClipsAndFillsTheWholeRectangle exist only to pin them. The extreme-operations stress harness also calls all three drawing functions, in cases 6 and 8. I'll drop the declarations and their implementations, and I still need to check that no other callers remain.

I could keep the functions and simply leave them untested. But that hides dead code rather than removing it. So I'll delete the two tests, the two harness cases, and the <vector> include that only case 6 needed. I'll keep cases 7 and 9 intact, so the switch has gaps at 6 and 8. I need to check that the random selector still works with missing cases, because it should just fall through to nothing. The remaining tests, such as the XOR pen and wide pen line tests, should pass unchanged and cover the surviving behaviour.